An extensible-format WAV file (format tag 0xFFFE) is accepted as playable whatever its sub-format says, so a file holding float samples in an extensible wrapper loads and then plays as noise. Such files should be refused like plain float WAVs are, while extensible files that really carry PCM samples must keep playing. Separately, whether a file is playable is asked through its own check next to loading, which duplicates what loading already decides. Callers and tests should learn it from the load result alone, so there is one answer to "can this file be played".

Today `decodeWav` sets `pcm` when the tag is 1 or 0xFFFE and never looks past the basic format fields, so an extensible file is treated as PCM on the tag alone. The extensible layout puts the real encoding in a sub-format GUID after the basic fields, and that GUID starts with the ordinary format tag, so float data there gets past the check. Of 0xFFFE I only want files whose GUID begins with 1, read as `le16(fmt + 24)`. Before reading it I need the chunk to be at least 40 bytes and `body + 40 <= size`, so a truncated or undersized fmt chunk marked 0xFFFE is now rejected instead of read past its end. I could drop extensible support entirely, which would be simpler, but many tools write PCM in the extensible form, and refusing those would break sounds that work today.

`Sound::isPlayableWav` is only `readWav(path).has_value()`, and `Sound::load` already returns nullptr for exactly those files, per its header comment. Keeping both invites them to drift apart, so I remove `isPlayableWav` and move its description onto `load`'s comment, which currently defines itself by pointing at the removed function. Any callers besides the tests probably need to switch to checking `load` for nullptr. That still needs a look across the project.

In the tests, every use of `isPlayableWav` becomes a comparison of `Sound::load` against nullptr: the symlink case in `OnlyRegularFilesAreRead`, the table loop, and the absent-file check. To pin the new behaviour I need an extensible file builder next to `wav`. It writes a 40-byte fmt chunk for 16-bit mono at 44100 Hz: tag 0xFFFE, block align 2, an extension size of 22, 16 valid bits, a channel mask, then the sub-format value followed by the rest of the standard GUID bytes. After that comes a 20-byte zeroed data chunk, so ten frames are present and the "at least one frame" rule is not what decides the result. The block align must equal channels times bytes per sample, or the file would be rejected for the wrong reason.

Two table cases then cover the change: an extensible file with sub-format 1 must load, and one with sub-format 3 must not, matching the existing plain "float samples" case. The existing cases for missing, empty and truncated data stay as they are and keep guarding the other rejection paths through `load`.